When the log file sits on a tmpfs that fills up, each write takes only the part of a line that fits. The queue then counts that as progress and announces the failure again with every line. The module's writer thread also lives on with no way to end it, so the runtime cannot unload the module cleanly. The failure should be reported once, followed by one count of the lost lines once whole lines land again. The writer thread should be stoppable.

Today write_batch clears failing_ whenever a write returns any bytes. On a full tmpfs the write takes the tail of the last page and refuses the rest, and that fragment is cut back off. So every line flips the queue out of failing and back in, and the failure notice repeats. I only want to clear failing_ when the bytes written include a newline, since that is the point where the file has actually taken a whole line again. write_now also runs on the caller's thread, and it discards whatever notices its writes produce. It needs to gather them into a buffer the caller provides, the same way the writer does. Because a notice names the file, I'm widening the notice room to 512, held as a class constant that both paths share.

For unloading, I'm adding stop_writer, which takes a deadline. It sets writer_stopping_ so the wait loop in run_writer breaks out and releases the lock. If the writer is stuck in a write at the deadline, stop_writer returns false, and the code has to stay loaded until that write returns. A later attach clears the stop and starts the writer again. To test all of this, I'll make the write call a replaceable pointer, so a fake tmpfs can fill up. The test should pin down exactly one failure notice, one "17 lost", and a file that holds only whole lines.